The floor drawing thread is tied to the section editor. It takes a SectionEditor pointer, gets the picture surfaces from it, and calls it back when a picture is ready. So it cannot be built or tested without that editor, and the tests have to pass null and get no composing at all. I want the thread to depend only on the surfaces it draws into and on a plain "picture is ready" notification, so that any owner, including a test, can supply them. With no surfaces, nothing should be composed, and with no notification nothing should be called.

Right now FloorThread holds a SectionEditor pointer and uses it for two things. In updateSurfaceNow it asks editor->getSurfaces() for the FloorSurfaces it double-buffers into. In carryOut, after each request, it calls editor->floorPictureReady(). A null editor is the only way to opt out, and that also turns off composing. That is why the fixture constructs the thread with nullptr. The editor's size already reaches the thread through editorWidth and editorHeight, so the surfaces and the ready notification are the only things left that need the editor.

I'll pass a FloorSurfaces pointer and a std::function<void()> in place of the editor pointer. I'm not making a small listener interface. A function is the narrowest thing for one callback, it needs no inheritance, and the editor can still bind a lambda to its own floorPictureReady. The two parts are nullable separately. A null surfaces makes updateSurfaceNow return early. An empty function is simply not called in carryOut. A test could then pass real surfaces without a callback and still check what gets composed.

The composing code stays as it is. I only rename the local reference to pictures so it doesn't shadow the new member, then keep the front/back flip and store the front index only after the back picture is finished. The callback still runs on the drawing thread, and the header comment should say so, because whoever binds it has to hand off to the message thread. The header drops the SectionEditor forward declaration and includes <functional>. The SectionEditor include goes from the source file. The editor's construction of the thread needs a look so it passes its surfaces and a lambda. The fixture now passes (nullptr, nullptr, &chain). A useful test would give real surfaces and a counting callback, then check that the callback fires once per request carried out and that front ends up at 0 or 1 with valid pictures of the scaled size.